Saving a project cuts the grids down to their row counts. Today the undo history records that trimming as a separate step that the user never made, so the next undo just reverses the save's trimming. Instead, a save's side effects should fold into the user's last real step. Undo should then restore the state before that step, and redo the saved state.

The undo stack (PileAnnulation) only sees changes through its recorder. When texte_projet runs during a save and truncates StringGrid1 to its row count, those cell removals pile up as pending changes. They then become their own step, probably under a generic name. I want a scoped guard around the save. On entry it closes any typing still open, because that is a step of its own. On exit it appends the recorded changes to the last step's modifications and refreshes that step's apres state and byte accounting. The guard does nothing when nested or suspended. If there are steps to redo, appending to the last one would be wrong, so the pending changes become a normal step. If there are no steps at all, the changes just become the new base. Merging needs Modifications::ajoute to concatenate entries and shift text offsets.

The test grows the grid to 9 rows and digitises one point, then saves inside the guard, which trims the grid to 7 rows. It checks that there is still exactly one step named "Point digitalisé", that undo restores the original snapshot including sauve being false, and that redo reproduces the saved snapshot.